The shared client test fakes no longer have one fake console that both draws the screen and drives the input loop. The screen and the input loop are now separate fakes, and running pending input has to be told which client to run. The resize tests still use the old single console. Their too-small check and their input-pumping calls no longer match, so the file does not build. It should build again against the split fakes and check the same things as before at every size. The file's formatting should also match the project's formatter.

The resize fixture builds a TClient. Its tests call RunInput() with no arguments to pump queued keys and resizes through the input loop. The too-small case reads the notice state through Con.TooSmall(). Both calls relied on the console fake. That fake owned the screen state, and it could step the loop itself because it knew the client. In the reworked fakes, the screen side and the loop side are separate objects. The other fixtures now read cells through Screen.Cells() and end-of-loop through Input.LoopEnded(). RunInput in the shared fakes now takes the client explicitly.

The least disruptive fix is the one the sibling fixtures use. I give ClientResize a one-line RunInput() member that forwards to ClientFakes::RunInput(*Client). Every existing RunInput() call in the tests stays as it is. I could instead rewrite each call site to pass *Client, but that is noisier and would diverge from the key, wiring and running-client fixtures. The forwarder hides the base version of the same name. That is fine because it only adds the client argument. The too-small assertion moves to Screen.TooSmall(). The question it asks is really about the screen: whether the layout gave up and showed the notice. I need to confirm the screen fake exposes TooSmall with the same meaning the console had, returning true once the terminal shrinks to 19 by 4.

Nothing about what the tests check changes. The laid-out checks still require panel rows with background 8, the level caption on rows - 2, and attribute 0x0F on the editor row. The scroll-back checks still look for the down-arrow mark followed by 35, 20 and then 15 on the separator after the resize to 100 by 30. While I'm in the file I run the formatter over it. The split string literals such as "\x19" "35" get broken onto separate lines, and the panel-rows assertion joins onto one line. Those are layout only. The literals stay two pieces so the hex escape can't swallow the following digits.

For verification, the whole resize suite should compile and pass unchanged. The too-small test is the one most likely to go wrong. It should still see the notice, a width of 19 and a hidden cursor, and typed keys should still be handled afterwards.